When a crop is copied into a lane, or a lane gets its first crop, the empty house rows are filled with fixed text built from the lane code: "GK", code + "B BS" and code + "R S". These can name houses the plan does not have. The proposed rows should instead be the lane's own houses, and GK only where the plan has one.

Today ProposedHouseRows takes the lane string and builds its defaults from ProposalLaneCode: "GK", lane + "B BS" and lane + "R S". Each empty row, meaning one that is blank after trimming, gets the default at the same position, and filled rows stay as typed. DevCropRules::NewCropHouseRows hard-codes the same pattern for a new crop's template. Both guess house names from the lane code rather than reading the plan, so a plan with no GK, or with houses named some other way, gets rows that point at nothing. The fix is to stop guessing inside the proposal. ProposeKltCopy and ProposedHouseRows will take the three lane rows as a parameter, and the caller will look them up from the database. New-crop creation will then share that lookup instead of keeping its own copy of the pattern. That keeps these functions pure and easy to test.

Callers of ProposeKltCopy, probably the copy dialog, need updating to pass the lane's rows. The header comments need to describe the new behaviour. Tests should pin three things. First, empty rows take the supplied lane rows, and for the dash-less case the middle row takes LaneRows[1] rather than a string built from the lane code. Second, the lookup gives the lane's own nursery and gutter houses plus their spill houses, uses GK only when the plan has it and falls back to the nursery otherwise, and gives empty strings for a lane with no houses. Third, a lane's first crop gets the expected HVal slots.